Today, `downloadFile` with a subdirectory joins the subdirectory under the destination directory. A subdirectory containing ".." (e.g. "a/../../up") therefore lands the file outside that directory. Such subdirectories should be refused with an `invalidFileName` error, before any request is made, so downloads stay inside the destination.

The subdirectory overload of `downloadFile` takes `fs::path(subdirectory).relative_path()` and appends it to `destinationDirectory_`. That strips a leading "/", so "/posters" becomes "posters". It does nothing about ".." components, though, so "a/../../up" resolves to "up" in the parent of the destination. I'll keep the relative path in a local and look through its components for "..". If I find one, I return an Async that throws a `ResourceDownloaderError` of kind `invalidFileName`, carrying the subdirectory. A small coroutine that throws and never completes fits here, because callers then see the failure where they await, the same way other download errors reach them.

I'd rather refuse the input than normalise it with lexically_normal. "a/.." collapses harmlessly, but silently rewriting what the caller asked for seems worse than rejecting it, and rejecting any ".." component is simple to reason about. The check has to come before `onMain(download(...))`, so nothing touches the network. The test should pin the error kind, confirm no file appears in the destination's parent, and confirm the server saw zero hits for the URL.